When a station update cannot run because no processor entry of the catalogue item names the detected chip, the failure is written to the board log but nowhere else, so no run record exists. Such updates should be kept as failed runs with their reason.

In Update, UpdateDevice hands back a PortUpdate. When it did not run and a stop was requested, I return early. When it did not run for any other reason, I only push the message and detail into the board log, then record the outcome and finish the port. The case I care about is a catalogue item with no processor entry for the detected chip. The run files never hear of it, so the run history has a gap exactly where an operator would go looking. I will keep the early return for stop requests as it is, because that path is a cancel, not a failed update.

In the not-ran branch I will also call KeepRunRecord with DefaultDataFolder(), u.Record, u.Outcome and the PortRunReport. KeepRunRecord may want to fill in or change the record, so u can no longer be const. Writing it right here, next to the log line, reuses the report that is already built. The other path would have UpdateDevice persist the record itself, but UpdateDevice takes no data folder. I still need to check that UpdateDevice fills Record with something sensible when it returns without running. The new error code 35, errNoProcessorEntry, should be what that outcome carries. A test should pin down three things: an unmatched chip produces exactly one kept record with code 35, a stop request produces none, and a normal run is not recorded twice.